The simulator tests and the process-wide simulator depend on hidden global state. The zone for the simulator's movement timestamps is set by swapping the process's local zone. The port the UI start command binds lives in a mutable global that tests overwrite and then have to restore. One test that forgets to put things back can leak into another. Concurrent tests can disagree about the zone. Each simulator should be told its clock and zone when it is built. The port should be something callers pass in, not something tests reassign, so that tests stay isolated and order-independent.

Today a Simulator takes only a clock, defaulting to the system clock. When it answers a request, it converts the clock's reading with LocalZone::current(). The simulator tests get Rome times by holding a ScopedLocalZone for "Europe/Rome", which changes the process-wide zone for as long as the fixture lives. Separately, the process-wide simulator keeps a g_port atomic. simulator_port() and set_simulator_port() read and write it, and apply_test_port_override() writes it from MIRVEK_TEST_SIMULATOR_PORT. ProcessSimulator.StartStopAndRunningFlag moves that global to a held port and has to set it back to kSimulatorPort at the end. If an assertion aborts the test early, the reset never runs.

My plan is to give Simulator a constructor that requires both a clock and a LocalZone, with no defaults. The State keeps a pointer to each, and handle_connection converts with state->zone instead of the current zone. The process-wide instance is built with system_clock() and LocalZone::current(), so the UI path behaves as before. The fixtures hold a std::shared_ptr<const LocalZone> from LocalZone::named("Europe/Rome") and pass *zone_ to the simulator and to events_from_reply. That zone and the clock must outlive the simulator's listener thread, which is why the fixture declares them before sim_. I prefer this to improving the scoped global swap, because any swap is still shared by every thread in the process.

For the port, I drop the global and its setter. simulator_start already takes a port, so the test passes holder.port directly and no cleanup is needed. The environment override becomes test_port_override(), which returns an optional port instead of writing anywhere. An empty, non-numeric, zero or above-65535 value gives nullopt. Whoever starts the application reads it into the agent's surroundings: AgentEnv grows a simulator_port defaulting to kSimulatorPort, and callers of simulator_port() elsewhere switch over to that. The other tests built on ScopedLocalZone (log file, events, diagnostics) move to named zones in the same way.

The tests should pin down three things. First, a taken port fails on every try with the Italian message prefix, then succeeds once the port is free. Second, stop makes connections go unanswered, and a restart answers "#F#1#" with the expected totals. Third, the movements the Connector reads back carry Rome wall time even though the process zone is never touched.